When the user presses Tab or Shift+Tab into a one-line text box, the box's existing text is not selected, so typing appends to it instead of replacing it. In a desktop data-entry program that is the wrong habit: a user tabbing into a filled amount box expects their keys to replace the value. Tabbing into a one-line box should select its whole text as it stands on arrival, after the box being left has had its say. The box's own GotFocus rule should still win. Focus given by a click or by code should select nothing.

Today the Tab branch of the key simulation just calls SetFocus on the next control in tab order. Forms then raises the focus events in flushFocus: LostFocus on the control left, then GotFocus on the one entered. Nothing records how the focus got there, so flushFocus cannot tell a Tab from a click or from code. I will have key() tell Forms, through a new focusMovedByTab, which control Tab moved to, and only when SetFocus reports success. Forms keeps that as a pointer, tabbedTo_.

Timing is the main point. If I select at Tab time, a LostFocus on the box being left may rewrite the next box's text, for example reformatting it as "$ 12.00", and the selection would then cover the old length. So I do the selection inside flushFocus, after the LostFocus runs and just before GotFocus. That way the selection covers the text as it stands on arrival, and a box's own GotFocus can still place a selection of its own that stands. The selection applies only when the arriving control is tabbedTo_ and is a TextBox that is not MultiLine. SelLength comes from Len of the text, so the file needs platform/text.h. At the end of every flush I clear tabbedTo_, so a Tab whose focus moved on elsewhere cannot select something later. I also clear it in discardAll and when its window unloads, the same way focusAtStart_ is cleared, so it never dangles.

Tests should cover several cases. Tab and Shift+Tab each select "0+2" over "40", and typing then replaces the text. A rewrite in LostFocus ends up fully selected. A GotFocus rule sees the full selection, and its own selection stands. A click or SetFocus leaves the selection alone.